The file helpers carry macOS-only branches, one for reading modification times and one for renaming without replacing. Those branches are probably never built or exercised, since other tooling already relies on Linux. The code should keep one Linux path so it stays readable and tested.

Right now modifiedNanoseconds reads st_mtimespec on Apple and st_mtim elsewhere. renameWithoutReplacing calls renamex_np with RENAME_EXCL on Apple and renameat2 with RENAME_NOREPLACE elsewhere. Keeping the Apple branches would mean building and testing a second platform that, as far as I can tell, the project does not otherwise support. The benchmark code, for example, reads VmHWM from the process status, which is Linux-specific. So I keep only the Linux calls instead of wrapping each one in a helper. The fallback stays the same: if renameat2 fails with an error that noReplaceFlagRefused accepts, the code still falls back to renameByLinking, which covers filesystems without RENAME_NOREPLACE. The NUL-byte check that refuses with EINVAL also stays.

I still need to check whether any include or build setting exists only for the Apple path and can now go. Tests should cover three things: a rename onto an existing target is refused and leaves both files intact, the linking fallback still works, and the modification time keeps its nanosecond part.